When a search is never sent, the page says nothing about why. This happens when the proxy's login is cancelled, or when the engine's template cannot be used because its file is unreadable, a line or value is bad, or a required key is missing. The person sees an empty result and cannot tell what to fix. The page should say that the login was cancelled, or which template file was refused and what is wrong with it. Such a refused search should also leave no work to save: the project's changed mark stays as it was, Save stays as it was, and New query or an engine change asks nothing.

Today TSearchEnd records only a download failure (with its HTTP status) or a stop, and SearchEndText builds the page's words from those. PrepareDownload and RunMetaSearch, when they bail out before sending, log the connection state or the engine's ErrorText, call FinishSearch and reset the engine status. Nothing reaches SearchEnd, so Early() stays false and the page looks like a search that ran and found nothing. I want a third way a search can end early: not sent. It carries a reason, either ProxyLogin or Template. For a template it also carries the fault and the refused file's name, so that SearchEndText can say why. I make Early() true for it so the existing notice paths pick it up.

The engine already knows why a template was refused, but only as free text in ErrorText. I prefer a structured TTemplateFault from the engine: a kind, a key name and a line number. The page then builds its message from language-file strings with filled placeholders, and never shows an English log line or uses a language file's text as a format. EngineWeb's PrepareSearch gets a FirstMissingKey helper, so the fault can name the exact missing key in the template's description order. The interface's default returns Kind None. NoteNotSent should only record a template refusal when the engine gives a fault. A bare "refused" with no reason would be worse than nothing.

In PrepareDownload, connection state 2 means the login was cancelled, and anything else there counts as a template refusal. I'll check that mapping against the probe's states. The not-sent words must not get smSearchEndedEarly appended, because no documents can exist from a search that never ran. The comment on SearchEndText needs updating to match.

TMarkOnlyWithDocuments restores only the Modified flag today. A refused search can still leave Save (IBitmapButton7) enabled. So I also capture and restore that button's enabled state when no documents remain, guarding against a missing View. Tests should pin down three things: the text for each fault kind, including Line versus Key for BadValue; that ProxyLogin and Template set Early(); and that Save and Modified come back unchanged after a refused search.